The edit control's cue text works out its padding from the inset and the element scale in its own code, apart from the rich edit base class. The cue should be placed with the same scaled inset the base class uses, so the two cannot drift apart.

Right now SEdit::OnPaint reads GetScale() and then runs MulDiv on each side of m_rcInsetPixel by scale/100 by hand, before it shrinks the client rectangle for the cue text. The header for SRichEdit is gaining a const ScaledInset() that returns the pixel inset at the element's scale. Repeating the MulDiv arithmetic in the subclass means any change to how the base class scales the inset (rounding, for example) would shift the cue away from where the real text is laid out. So I'm calling ScaledInset() once and applying its left, top, right and bottom to the rectangle. That is more direct than keeping a local scale, and it drops the direct use of m_rcInsetPixel here.

ScaledInset still has to be defined in the rich edit source. UpdateInsetAndExtent probably ought to use it as well, and I need to look at that. A test should check that at a non-100 scale the cue rectangle is still the client rect shrunk by the scaled inset on every side.